Every answer line read from a TCP peer is parsed twice: once just to peek at its request id, and again when it is decoded. On chatty exchanges this doubles the parsing cost per answer. Each line should be parsed only once unless a second, separately awaited answer might be arriving.

At the top of its loop, read_answer calls wire::request_id(line) on every line. It then compares that id with the one it wants and with awaited_, the id of another outstanding request whose answer may need keeping in kept_. The stash path only matters when awaited_ is non-zero and nothing is kept yet. In every other case the peek is wasted work, because the line is decoded afterwards anyway and the decoded answer carries its own id.

So I will peek at the id only under awaited_ != 0 && !kept_, and stash the line there when its id is an int that equals awaited_ and differs from id. Otherwise the line goes straight to decoding, and the id check happens on the decoded answer. I still need to confirm that the code after this branch rejects or handles mismatched ids on its own, since it can no longer lean on the early peek. A test should check that an interleaved answer for awaited_ is still kept and returned later, and that a stray or mismatched id is still caught when nothing is awaited.